On the printed parameter report, each axis' value ends only a millimetre before the next axis' column. A long value can then run right up against its neighbour, and two values read as one number or word. Each column needs a clear, readable gap before the next.

In perAxis each per-axis cell is drawn from kHeadingX[a] up to a right edge. For every axis but the last, that edge is kHeadingX[a + 1] - 1. The last axis runs to gPrnWidth. A list text goes through canvas.textWithin with that edge. A gap of one unit in the canvas' coordinates is far narrower than a character. So a value that fills its column sits flush against the next value, and "12" followed by "34" prints as "1234".

I want the gap to be one blank of the report's own font, measured with canvas.textWidth(" "). It then scales with the printing font, and a fixed number of millimetres would not. The last axis keeps gPrnWidth.

List texts longer than their column are probably shrunk by textWithin to fit the new edge. The other branches still need a look to see whether they honour right the same way.

A test should render two adjacent full-width values and check that at least a blank's width separates them.